The command-line tool's "sheet" and "order" commands open order files and build the printed sheet with code that is separate from the window's. Part of it sits with the window's form and print-unit headers. This means the CLI can drift from what the program actually does. The CLI should open files and build sheet content exactly as the program does, without depending on UI code.

Right now RunSheet opens the file through the CLI's own OpenOrderForCli, which fills in a message and a detail. It then builds the sheet by calling the UI's SheetContentOf, passing the caption from TagTypeCaption. To get those it pulls in the window's new-earmark form and print-unit headers. RunOrder also uses OpenOrderForCli. I want both commands to use the same opener the window uses, TOrderOpener. Its Open returns a TOpenOrderResult and fills detail. OpenOrderMessage then turns the result into the text. That keeps the CLI's error messages and detail handling lined up with the program, and the CLI no longer needs a private open helper.

For the sheet, SheetContentOf belongs in the app layer and should take only the order. It looks up the caption from the tag type itself and copies every line, not just the ones up to LineCount, because the layout decides which lines to print. DrawSheet and SheetFont move out of the print-unit header into a sheet canvas header, which the CLI includes instead. The sheet command still gets the same exit codes and the same stderr text when opening fails. Tests should pin the caption for each tag type, including empty captions for -1 and 7, along with all MaxLines lines and an unchanged LineCount. The reader tests should run through the real opener.